The CAT reply logic accepts any line handed to it, and extended replies echo the request text back. A line carrying control or non-ASCII bytes could therefore add extra lines to the reply. Such lines should be refused with the usual invalid-request reply, whoever calls the logic.

Today the only filter is `is_garbage` in the server loop. It rejects bytes below 0x20 other than tab and carriage return, plus anything at or above 0x7f. `respond` itself trusts its input, drops one trailing '\r' and then parses. Any other caller, such as a test or a future transport, can pass a line containing stray control bytes. Extended mode would then echo them into the reply, where they could split it into extra lines. Allowing '\r' anywhere in the line is also loose, because only a trailing one is legitimate.

I'll move the predicate next to `respond`, declare it in the header, and invert its sense so it reads as "is protocol text". Inside `respond`, after dropping the trailing '\r', any non-text line gets `rprt(kCatInvalid)` with no state change and no close. The server then uses the same predicate on the line minus a trailing '\r' and still marks the client dead. One behaviour change follows: a '\r' in the middle of a line now kills the connection.

Tests should check that tab and a trailing '\r' pass, and that 0x1f, 0x7f, high bytes and an embedded '\r' in a '+'-prefixed line give the invalid reply with nothing echoed.